Every client that sees a newer release in the manifest is offered it at once, so a bad release reaches everyone together. Publishers want a staged rollout: offer a release to only a chosen share of clients first, then widen it or halt new offers by republishing the manifest.

Today Decide offers the update when the manifest has an installer address and IsNewerThanInstalled says the version is newer. It logs one of three verdicts: offered (forced or optional), not newer, or no installer address. Nothing lets the manifest limit who gets the offer. The manifest reader and the make tool are gaining a rollout value, and a new InRollout check decides whether this client falls inside the share. That check is declared to log its own verdict and to touch the client's seed only when the share is below 100. I add it as a third condition joined with &&. It then runs only after the address and version checks pass, so clients that would not be offered anyway never create a seed.

The decision log then needs a fourth reason. I put the new reason last, to match the short-circuit, which tests the rollout only after the address and version: not newer first, then no installer address, then outside the rollout. That way the message names the condition that actually failed. A test should pin down four cases. An absent tag still offers to everyone. A value of 0 withholds the offer and logs "outside the rollout". A malformed value, which RolloutPercent returns as -1, also withholds it. When the version is not newer, the log still says "not newer", whatever the rollout value is.